The X-server harness lives inside the keys-at-scanner-speed test. That harness reruns a test row in a child process under Xvfb, once bare and once with an openbox window manager, and checks its tools. No other test can use it. The picture viewer now needs the same treatment: its window's outer size, frame and title bar included, only means something where a real window system adds a frame. The harness should be shared by any test that needs a real X server. The scanner-speed test should keep behaving as before, but without its private copy.

Today the keys test carries three private pieces. An `onX()` check compares the platform name with "xcb". A `startWindowManager()` launches openbox with `--sm-disable`, then polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to ten seconds until the output says "window id". The tail of `typedOnAnXServer` finds xvfb-run and Xvfb and skips when either is missing. It requires xdotool, xprop and openbox. It then runs itself twice under `xvfb-run -a` with a 1280x800x24 screen, wrapped in `timeout -k 5 120`, with `QT_QPA_PLATFORM=xcb` and, for the second run, `VX_WINDOW_MANAGER=1`. Inside the child it reads that variable to decide whether to start the manager.

The picture viewer test needs exactly this: the same two runs, the same manager start and the same checks for xprop and openbox. Copying it would leave two harnesses to drift apart, so I am moving it into a support unit. `OnXServer()`, `StartWindowManager()` and `RunOnXServer(testClass, tools)` are direct moves. The fourth, `WindowManagerAsked()`, wraps reading the environment variable and starting the manager. xprop and openbox are always needed, because the managed run needs them. Each caller names only its extra tools, which for the keys test is xdotool.

Generalising exposes things the inline code got away with. The child's selector was the fixed function name plus `:` plus the data tag. That fits `typedOnAnXServer`, but a shared helper must take `QTest::currentTestFunction()` and add the tag only when there is one. The PASS line it looks for in the output has to be built from the class and function names too. The unmanaged child inherited the parent's environment as it was. If the parent was ever started with `VX_WINDOW_MANAGER` set, the "without a window manager" run would quietly start one, so the helper removes the variable explicitly on that run.

QTest's macros return from the function they sit in. A check that the manager started therefore cannot simply fail inside a helper that returns a pointer. I put the `QVERIFY2` in an immediately invoked lambda so it records the failure and the helper still returns. The caller then checks `QTest::currentTestFailed()` and returns early. The keys test gets that early return in place of its old inline `QVERIFY2`. `QSKIP` and `QVERIFY` inside the void `RunOnXServer` end only the helper. That works because the call is the last statement of each test that makes it, but later callers need to keep it last.

The old behaviour should carry over: the two runs in the same order, with the same labels on the output, the same timeouts, and the same install hint that points to scripts/install-deps. The keys test's four uses of `onX()` become `OnXServer()`. It can drop its includes of QDeadlineTimer and QProcessEnvironment. Its QStandardPaths include should probably go too, but that still needs a check that nothing else in the file uses it.

For tests, the keys test passing both child runs is the check that the move kept behaviour. The new picture viewer test is the second user. Offscreen, where a window has no frame, it compares the frame size with the picture, or with the screen less 33 x 20 px when the picture is too big. On X with a manager it first waits for the frame geometry to differ from the client geometry. It calls `RunOnXServer` only when it is not already on X, so the child does not recurse.